The in-game interface shows the picture of the object the player is holding, but nothing marks it as the object in hand. We want a slot or frame behind that picture, in the style of the bag's slots, so players can tell what they are holding. The frame should appear only while an object is selected. When nothing is in hand, no empty frame should show.

Right now GameWarp::wireInterface looks up a few named layouts from the in-game GUI, including currentObjectSprite, and SetCurrentObjectSprite loads a picture into that sprite, or clears its texture when given an empty path. Nothing else in the interface reacts to that. I will add a lookup for a "currentObjectFrame" layout as a plain KaLayout. It goes into the same named table, so a GUI file that lacks it goes through the existing check for missing objects. The frame starts hidden when the interface is wired, and its pointer is cleared in unwireInterface alongside the others. SetCurrentObjectSprite then shows the frame exactly when the path is non-empty. I put that toggle before the early return on a missing sprite, so the frame still follows the selection even if the sprite is absent. The header comment for SetCurrentObjectSprite should describe this behaviour.

The frame needs artwork. Hand.png will be a 44 by 44 brass-rimmed slot with a dark outline so it reads on a light wall. The sample data writer and the list of files that must exist both need it. The GUI layout entry itself probably still needs a look. The test should check three things. The frame is hidden before anything is selected. It becomes visible along with a world-visible picture when an object is set. It hides again when the path is emptied.